The GL capability probe in ProbeGL runs on its own thread, and a std::system_error from creating it is logged with PWERR_THREAD. Tests cannot reach that path today, because the thread is always a plain std::thread. The path for a thread that cannot be had needs to be testable.

Today ProbeGL builds std::thread(PWCapsProbeThreadProc, result) directly inside a try block. It catches std::system_error and logs PWERR_THREAD. The probe body already has a seam, PWSetCapsProbe, which swaps the capability probe. Nothing swaps how the thread itself is started, so the catch branch (code 2 per the comment) never runs under test. I'll add a header-level starter type, a std::function taking the body and returning a std::thread, plus a setter. An empty starter means plain std::thread, and a test starter can throw std::system_error to stand in for failure.

A plain function pointer like PWCapsProbeFunction would be simpler. A std::function, though, lets tests capture counters and still start a real thread when they want the normal path. Because of std::function it can't be an atomic like g_probe, so a mutex guards it. ProbeGL should copy the starter under that lock and call it outside the lock. The body lambda captures the result pointer. The header now needs functional and thread. Tests should pin down that a throwing starter yields the thread error, and that clearing the starter restores normal probing.